When the test closes this helper program's standard input, the program does not always exit. The windows it has opened would ask for confirmation before they close. The program should end promptly and with status 0 once its input is closed, so tests do not hang.

The helper announces "ready" and then watches standard input with a QSocketNotifier. When a read returns zero or less, it calls QApplication::quit(). After app.exec() returns, it deletes field and game, clears the dialogs through platform::setDialogs(nullptr), and returns the exit code. The trouble is that a normal shutdown probably lets the windows run their close handling, which would ask a question. No user is there to answer it, so the process can hang or stall the test.

When input closes, I will end the process with std::_Exit(0). That skips Qt's quit path, the window close handling, static destructors and atexit handlers, which suits a test helper. Because we never return from exec that way, the cleanup after it is dead code. I will drop it and simply return app.exec(). The lambda no longer captures anything. I also need to include cstdlib. A test should check that closing stdin ends the helper quickly with exit status 0.